The parsed SQL condition tree only records the text's structure. Nothing can yet bind its column references to a cursor's accessors, check operand types, or evaluate the condition record by record. We need conditions prepared once against the accessors they filter: columns resolved to a field number, operand and intermediate types determined, literals converted. Evaluating the prepared condition should then reuse per-node value storage instead of allocating for every record. Filtering and searching by SQL condition depend on this. It should also give proper type-mismatch errors at preparation time rather than failing during evaluation.

Today the nodes in this header (TVxbSimpleFactor, TVxbTerm, TVxbExpression, TVxbBooleanFactor) hold only what the parser produces: operands, operators, child links, positions. The header comment even says preparing and evaluating "come on top of these nodes", so nothing prepared lives in them yet. The new condition module in sql_condition.h/.cpp is going to simplify the tree, type-check it against accessors, and evaluate it. It needs somewhere to store what preparation decides for each node.

I could keep that state in a side table keyed by node pointer. Storing it directly on the nodes is simpler, though. The tree is already owned by unique_ptrs, and evaluation walks it node by node. The simplification step in the condition code replaces factors by moving them, and per-node fields move along with them, whereas pointer-keyed side data would go stale. So I add the prepared fields here. A simple factor gets the accessor (only forward-declared as TVxbAccessor to keep the header light), its field number, its data type, and a TVxbDataValue. That value holds a literal's converted value, or is the holder a column, function or sub-expression is read into. It also gets a flag for a literal that no typed operand has typed yet, because a bare literal's type depends on what it is compared or combined with. Terms and expressions chain left to right, so each node needs the type of its operation applied to what came before plus its own operand, and a holder for that intermediate result. The expression also exposes ResultType and a ResultValue pointer. That pointer points at whichever holder ends up carrying the whole value, so callers don't copy it. A boolean factor gets an options byte for how it was prepared.

Edge cases to keep in mind: an untyped literal meeting another untyped literal, which probably falls back to the newest-level typing the condition code uses. Also mismatched string and non-string operands, which should throw a type-mismatch error during preparation. Pulling in data_type.h and data_value.h makes this header heavier, and I still need to check whether anything includes it in a way that would now create a cycle.

Tests should cover: preparation resolving a column to the right field number; the intermediate types in a - b + c; a literal typed from the column it is compared with; ResultValue holding the right value after evaluating several records in a row with the holders reused; and a mismatch error raised at preparation.